The command table source doesn't match the project's formatting conventions. Its include block lists a C++ standard header above a C system header in one group, and a short return statement is wrapped across two lines. Bring the file in line with the formatter so routine formatting checks stop flagging it.

The file currently lists the standard library include for array before the C system header strings.h, both in one group. The formatter's include ordering probably wants C system headers in their own block ahead of C++ standard headers. In CheckReceiverTest, the ternary that returns ArgumentVerdict::kRun or ArgumentVerdict::kUsage, depending on whether args.nChannel is within 0 and kMaxLeChannel, is split across two lines. That suggests the configured column limit allows it on one line. The likely cause is that the file was formatted under an older or different style, or not formatted at all.

I only reorder and rewrap; no logic moves. The InRange bounds and the verdicts stay exactly the same, and the include set is unchanged, just regrouped. I'd rather run the project's formatter over the file than hand-edit the two spots, so any other drift is caught the same way. No new tests are needed. The existing argument-checking tests and a clean formatting check should confirm behaviour is untouched.